The calculation and specification boxes of the report print every height and constant with three decimals. The measurement file, the RINEX header and the substitution line all use four. A 1.452 m slant to R1 gives an ARP of 1.3805 in the file but 1.381 on the page, so one height reads as two numbers. On an R700 the radius 0.0667 and HR1 0.0665 both print as 0.067. The field box also refuses a height typed with a decimal comma, such as "1,452", even though the conversion now reads it. The page should print four decimals throughout and accept a comma height, printing it with a point.

Today every metre value in the report blocks goes through the `Metres` helper, which formats with `FormatFixed(value, 3)`. That one helper feeds the ARP and phase-centre results of the calculation block, the radius, constant and offsets of the specs block, and the measured height of the field block. It is the only place the precision is chosen. The field block reads its height with `ParseDecimal`, which refuses "1,452". The conversion tests now expect `calcular_arp_y_fase` to accept a comma and to refuse only mixed or repeated separators, so the report and the conversion disagree about what a valid height is.

The visible symptom is the worked case. For 1.452 m slant to R1 on an R300, the file and the RINEX header carry 1.3805. The page prints 1.381, and its phase centre, 1.463 after rounding, is not the sum that appears on the "ARP + Offset Promedio" line, which is already written with four decimals ("1.3805 + 0.0820"). The same loss makes two different R700 constants look identical.

I'll change `Metres` to four decimals rather than passing a precision at each call site. The point of the change is that every height on the page is the same number the file holds. A single helper keeps that true for future rows too, and a per-call precision would invite the same drift again. I considered rounding the values before drawing, but the stored doubles are right; only the text is wrong. For the field block I'll switch to `ParseTypedDecimal`, which is probably what the conversion itself uses. The box then accepts exactly the heights the conversion accepts. Keeping a stricter reader in the report would make a row that converts fine fail at print time.

Edge cases: the comma height must print with a point, so "1,452" shows as "1.4520 m". Mixed forms such as "1.452,5" and "1,000,5" must still be refused, together with "", "abc" and "nan", and with the existing error status and no partial drawing. The specs block's mean offset for the M200 becomes 0.1620 rather than 0.162, and zero constants print as "0.0000 m".

In the test file I'll update every expectation that pins three decimals: the slant result lines, the vertical formula's final "1.5820 m", the specs reference rows and each case's constant and mean. I'll add an R700 spec with radius 0.0667 and HR1 0.0665 and check that its constant shows as "0.0665 m". For every case, the radius row should equal `FormatFixed(k.spec.radio, 4)` plus " m". That needs the decimal header included. For the slant test I'll run the real `calcular_arp_y_fase("1.452", "INCLINADA", "R1", kR300)` and draw its result. Then I'll assert "1.3805 m", the substitution "1.3805 + 0.0820" and "1.4625 m", so the printed phase centre is the printed sum. The field test gets a comma case and the widened list of refused inputs.

Other code moves with this. The measurement file probably gains ARP and phase-centre columns written with a comma for Spanish spreadsheets. The ARP column GUI tests should expect a comma height to convert instead of erroring. Those still need a look, but this file's expectations only depend on four-decimal formatting and the shared parser.